Secret ids are derived through a static `SecretId::derive` on the id type. Across the codebase, identifier derivations are moving to plain core functions declared in `core/ids.h`. This test file's scene helper and one test still call the member form. They should use the core derivation so that the file keeps building and stays consistent with the rest of the code.

This test file builds secret entity keys by calling `*SecretId::derive(db)`, once in the `Scene::context` helper and once in `PayloadNamingAReaderTwiceIsInvalid`, where a second record is pushed for the same secret. The core ids header now declares `derive_secret_id(const SecretSelectorV1&)` returning `CoreResult<SecretId>`. Record signing and `VaultState` are switching to it. The test should call the same function production code uses, so the entity key it builds is guaranteed to match what `add_secret` and `build_secret_index` compute.

The change is purely mechanical. Both call sites become `*core::derive_secret_id(...)`, and the dereference stays because the result type is still expected-like. I still need to check whether this file already reaches `core/ids.h` through another include; other test files add it explicitly, so I may need to add it too. No new assertions are needed. The existing status and derive tests already pin down that the key matches.